The tests that check whether a table row is still being edited all read that flag through the broad document-wide state. The table windows' own editing state should be the place the tests ask instead, so that grid-editing state is owned by the table-window code rather than by a shared global.

Right now the connector window test presses Return up to 8 times while State().EditingInProcess stays true. It then asserts that the flag is false before checking that the connector row with "P1" was written. That means the test reaches into the general application state for something that only the table-editing layer cares about. The editing flag is moving to the table windows' own state, so every test that reads it has to follow. That covers the color, wire, group, sequence and buttonless-window tests, and the wizard's keyboard loop, whose test file also reads WizardMode through frmWizard.

In this file I include the table-window state header and read TableWindowState::Current().EditingInProcess in both the loop condition and the assertion. The loop bound and the row checks stay as they are. State() is probably still used elsewhere here for document-level facts. The test should keep pinning down that Enter behaves like Tab and that moving past the row's last cell commits the row and clears the editing flag.